The service gives no running totals for its own activity. Nobody can see how many IP controller polls have gone out, or how many of them failed, for each channel. The same is true for bus polls, single-socket polls, terminal polls, transactions, client connections and database reconnects. Operators want these counts so they can judge how healthy the service is without digging through logs.

In the IP controller, IPSendPoll builds a poll frame only when a code has been chosen. RefreshIPDownCount receives a goodPoll flag for every poll result and feeds it into CountIPPoll, which decides up/down transitions. Neither place records anything other than log lines on state changes, so a failing controller is invisible until it crosses the down threshold. I will hook into the shared counters facility, ProcessCounters::Add on Counters(), and key the entries by channel_, because there are several channels and a per-channel breakdown is what makes the numbers useful. The bus code does the same, keyed by bus_.

The poll count must go up only when a frame is really built. That means turning the one-line `if (!code.empty())` into a block, so an empty code adds nothing. A failure counts once per bad poll, before CountIPPoll runs, and not only when the controller goes down. A test should check that an empty code leaves ipPolls unchanged and that each goodPoll=false call adds one to ipFailedPolls for that channel.